When a conversion resumes into a .pst that already exists, the run report has no place for .eml files whose message the file already holds. Those files do not appear in the JSON report at all, so the per-mailbox numbers no longer add up to what was queued. The report should list these files under their own heading, kept apart from files skipped by rule or not converted, so users can see what the resume recognised.

RunReportJson writes one object per MailboxOutcome. It has name, source, pst, queued and converted, then builds the "skipped" array inline with JsonQuote on each path, followed by not_converted, other_files, not_reached and the two error strings. MailboxOutcome is gaining an already_present vector that Conversion::Migrate fills from the migration, and its invariant now counts it. The JSON has nowhere to put it, so a reader summing the counts would come up short of queued. The console summary already gets a "already in the file" count, and the JSON should match it.

I'll add an "already_present" array of paths just before "skipped". The skipped array is currently built by hand inside the loop, and a second array would need the same code again. So I'll move it into a small Paths helper next to Failures and use it for both. Empty vectors have to come out as [], not missing keys, so consumers can read the field the same way every time. A test should build an outcome with one already-present path and one skipped path and check that both arrays appear in order, with correct quoting. It should also check that an outcome with none renders "already_present": [].